Incoming messages go missing or come out merged when TCP delivers the data in pieces that do not line up with the sender's blocks. Under a fast flood, a read that ends inside a block drops the start of the next message, which then shows as "Unrecognized command". Two messages arriving in one read are handed on as a single message. The receiver should treat incoming bytes as one continuous stream. Each message should end at its own terminator and be delivered exactly once, in order, however the reads are cut. The existing padding and overflow behaviour should stay.

ReceiveBlock reads up to WIRE_BLOCK bytes. If nothing is held yet, it skips leading zero bytes. It then asks FindTerminator for the newest 0x0C 0x0D among the last WIRE_BLOCK bytes, looking across the stored bytes and the new read. If it finds one that lies below MESSAGE_BUFFER_SIZE, it copies up to the 0x0C, puts a zero there, calls receivedMessageHandler and empties the buffer. Everything after the 0x0D in that read is thrown away, on the assumption that it can only be the sender's padding. Without a terminator, the read is appended if it fits. Otherwise RECEIVE_OVERFLOW_LINE goes to the history and the buffer is emptied.

That assumption holds only if every read ends on a block boundary, and TCP makes no such promise. When a read carries a terminator followed by the first bytes of the next message, those bytes are dropped. The rest of that message then arrives without its leading type byte and shows up as unrecognised. When one read holds two whole messages, searching for the newest terminator makes the first message's terminator part of a single delivered message. With "01 61 0C 0D 01 62 0C 0D" that gives one message instead of "\x01a" and "\x01b". The flaw is in the framing model itself, so tuning the search window cannot fix it.

I could keep FindTerminator, make it look for the oldest terminator, and loop over what is left of the read. That would keep the two-source indexing lambda and need more bookkeeping for the leftover bytes. A plain byte loop over the read is simpler and states the rule directly. If nothing is held, skip a zero. If something is held and the byte is 0x0D while the last stored byte is 0x0C, overwrite that 0x0C with a zero, call the handler, empty the buffer and carry on with the next byte. If the buffer already holds MESSAGE_BUFFER_SIZE bytes, log the overflow line, empty the buffer and drop the rest of the read. Otherwise store the byte. The old code searched before copying so that an oversized read would never write past the storage. Checking the bound before every store keeps that guarantee without the lookahead, so FindTerminator and NOT_FOUND can go.

Several edge cases need to come out right. A 0x0D that is the first byte held still does not count, because the terminator test requires held > 0. A terminator split across two reads still works: the 0x0C stays in storage and the next read's 0x0D matches it. The terminator test runs before the capacity test, so when the storage is full and its last byte is 0x0C, an incoming 0x0D still delivers the message. That matches the old limit of the 0x0C lying below MESSAGE_BUFFER_SIZE. Padding after a message is skipped byte by byte once the buffer is empty, so it no longer matters how much of it a read contains. The handler may now be called more than once per read, so I should check whether any handler relies on one call per read.

The test model has to follow the same stream rules. The test expecting the newest terminator to win becomes one expecting two messages. The test that treated bytes after the terminator as discarded must now expect "\x02\x04Bob". The flood test should stop tolerating the unrecognised-command line and should instead require the waves in order, each exactly once.

The key new test feeds a padded wire of mixed messages, including an empty chat message and long ones, in pieces of every length from 1 to 23. It should check that each cut produces the same list of messages, writes no history lines and leaves the incoming storage all zero.